The trailing comments on the AudioOutput struct members are aligned with one more space than the project's formatter produces. Any formatting check therefore flags this header. Bring the comment spacing in line with the configured style so the formatter reports nothing for this file.

The AudioOutput struct declares three members: bin, sinkPad and name. Each carries a trailing comment. The comments sit one column further right than the formatter's alignment rule would put them, which probably means they were aligned by hand. Running the formatter on this file produces a whitespace-only difference, and that noise shows up in reviews or fails a format check.

The fix is to pull each comment back by one space. They stay aligned with each other, just at the column the formatter expects. I am not changing the wording of the comments, the member types or the defaults, so neither behaviour nor layout changes. I could reformat the whole file by hand, but rerunning the formatter is the reliable way to be sure nothing else drifts. Other headers may need the same pass. No test applies beyond checking that the formatter leaves the file untouched and that it still compiles.